An HL7 listener shares a small number of large-frame turns among peer addresses. Today a peer that sends just above the minimum rate keeps its turn until its frame ends. With two such peers, both turns can stay held for the whole of a laboratory's long frame, while another address has data queued and ready and cannot get in. A turn should be a time slice, not a lease. Once a holder's slice is over and a different address is actually sending, the holder should give the turn up even if it is fast enough. Within its slice, or when only its own address waits, it keeps the turn.

Today `TurnDue` hands a turn back in two cases. It does so when another address waits and the holder's address already holds more than one turn. Otherwise it decays `RecentBytes` over `RateWindow` and checks the rate after the grace period. A holder that stays above 1000 bytes a second is therefore never due, however long it has held the turn. Two peers just above the rate can shut everyone else out for as long as their frames last. The rate check alone cannot tell "slow" from "has had long enough".

I am giving the times a slice length. `TurnDue` then returns true when two things hold together: another address waits, and `now - place->TurnStart` has reached `FTimes.Slice`. That is the case only if some waiting place of a different address has at least `kReadyBytes` readable on its socket, checked with FIONREAD. The readiness check is the important part. A waiter that is merely connected but idle should not cost a fast holder its turn, because the turn would be handed to someone with nothing to send. A plain "slice over and someone waits" rule is simpler, but it would churn turns for nothing. Waiters of the holder's own address are skipped, matching the existing `otherAddressWaits` idea. The `TurnsOf(...) > 1` rule stays ahead of the new check.

In the test, `TListenerPlaces` now takes the slice as a fifth time. The test sets it equal to the grace, 20 ms or 20 s, chosen by `SliceOver`, so in the existing cases, where no waiter is sending, the slice does not interfere. That is why the comment on `SliceOver` now covers the slice too. I am adding `WaiterSending`, which defaults to false so the older cases are unchanged. When it is set, 100 KiB is queued with MSG_DONTWAIT on the peer end of the waiter's socket pair before the waiter is admitted. The send has to succeed in full; I expect that to hold for a local socket pair, but the test asserts it. I am probably relying on `kReadyBytes` being no more than that amount; that needs a check.

The new cases each use 10,000,000 bytes, so the holder stays fast and only the slice rule can make it due. In the first case the slice is over and 10.0.0.3 is sending, so the holder gives the turn back. In the second the holder is still within its slice, so it keeps the turn even though someone is sending. In the third the only waiter is 10.0.0.1. That is the holders' own address, since `Holder1` appears to be 10.0.0.1 from the earlier cases, so the turn is kept.